Today a broken internal invariant inside the i18n compiler escapes as an exception or abort instead of being reported through the normal result channel, and it leaves the compiler state looking healthy. I want each public entry point, starting with compile_catalogs, to return such a failure as a diagnostic value. The diagnostic should be flagged as a broken invariant and carry the invariant's text as its message. The state the call held should be poisoned so later calls refuse to proceed. Ordinary diagnostics and successful values must pass through unchanged. The Python layer should raise its InternalError for these diagnostics.

Right now compile_catalogs runs its stages straight through. When a stage calls invariant_failure, nothing at the public boundary turns that into an I18nResult. A caller therefore gets no diagnostic. The CompilerState whose lock was held is not marked poisoned either, so the next call would trust state a half-finished compile may have corrupted. The state already has a poisoned mode: lock_compiler_state returns I18N_COMPILER_POISONED once poisoned. What is missing is that an invariant failure never sets it.

My plan is to move the current body of compile_catalogs into a private run_compile and wrap it in without_invariant_failures. The wrapper catches the invariant failure and returns a diagnostic with broken_invariant set and the failure text as message. The poisoning has to happen while the failure unwinds through the guard that lock_compiler_state returned, so it lands before the value comes back.

I could instead have each stage check for itself and return errors, but invariants are by definition the cases stages don't expect. One wrapper at each face keeps the stages simple and the policy in one place. The wrapper must be generic over the result type, since the test uses I18nResult<int>.

The flag needs to live on I18nDiagnostic so the bindings can tell an internal bug apart from a user diagnostic. raise_diagnostic should raise InternalError with the text instead of the compile error type. Alongside this, the diagnostic types move into the format namespace, so the tests' qualified names change and compiler and catalog sources gain using declarations. The state test also needs the source.hpp include, where the wrapper probably lives.

The test should pin down three things. A failure raised while the lock is held comes back with broken_invariant true and the exact message "selected pattern is missing", and leaves state.poisoned() true. A plain value such as 7 passes through. A plain_diagnostic error keeps its code and has broken_invariant false.